The slot checks build their error messages as finished English sentences at the point where they raise. Examples are "Slot N is outside the slots …", "would be left without samples …" and the table-size message. The note about unusable stored fields is also assembled by string concatenation, and the stored problem and remedy are kept as prose. Because of this, nothing downstream can tell which error happened or get at the numbers involved. The wording cannot be changed or translated in one place, and tests can only compare strings. Each of these errors and notes should instead carry what kind of fault it is and the values behind it.

Each check in this file passes a sentence to raise. checkSlotNumber formats the slot and the kFirstSlot..kLastSlot range into text. requireSavableSlot builds three messages: one for a slot left without samples, one for a rate below 1, and one for a table that would pass kMostTableSamples, which includes the other slots' count and how many samples would still fit. unusableFieldNotes returns a vector of English strings, one per slot whose stored fields are unusable. requireUsableFields joins the stored problem text and remedy text into its message. The error kind (Bounds or Size) is the only structured part. The slot number, the rates and the counts exist only inside prose.

The cause goes back to UnusableFields. It stores problem and remedy as strings written at parse time, so every consumer inherits prose. I am changing that struct so problem becomes a structured slot problem, a fault plus its facts. The remedy string goes away, because the broken Field already tells the presentation layer what the user should do. Once that holds, the raise sites here can pass a fault identifier and named values (slot, rate, samples, others, most, fitting), and the text is rendered in one place. The sound loader, the workspace key map, the zero-crossing trim and the resample room check are moving to the same pattern. So this file should follow the shape they use and not invent its own.

I could keep the strings and attach a code next to them. That would leave two sources of truth and keep the wording scattered, so I prefer to replace the strings outright. For the notes, I will return the slot number together with its UnusableFields, not a rendered note, and let whoever shows notes phrase them. That function gets a new name and type because its result is no longer notes. Every caller of unusableFieldNotes has to be updated, and the header comment describing it has to change too. The "stays as it is until the slot is changed" wording probably needs to move to the display side, and that still needs a look.

requireUsableFields has a nested fault to carry. I will copy the problem's own facts, add the slot, the field kind and the problem's fault as integers, and raise a single fields-unusable fault. This is the same way the workspace flattens the key-range problem into KeyMapRefused. The renderer will have to turn those integers back into the field's remedy and the inner problem's wording.

Some values need care when they become facts. The sample count stays computed as a 64-bit endIndex + 1 so it cannot wrap. "fitting" stays clamped at zero with std::max, because others can already exceed kMostTableSamples. The rate is passed as the raw slot.sampleRate, zero or negative included. The conditions themselves do not change: the empty-samples check still fires only when the bank slot had samples, and the size check still fires only when the count both exceeds the limit and grows.

Tests should check each raise site for its ErrorKind, its fault and the exact facts. That covers an out-of-range slot at both ends, an emptied slot, a rate of 0, and a table overflow whose fitting count is zero. They should also check that the unusable-slot listing returns slots in slot order with their stored fields intact. For requireUsableFields, they should confirm that the problem's original facts survive next to the slot, fieldKind and problem entries. Where a renderer exists, a test comparing its output with the old sentences would catch lost detail.